Summing up a checked season is slow and allocates heavily once the log holds many tickets. For every named result, the summary builds that result's text and looks it up in a map. For every ticket, it re-reads the date from the log and reads the multiplier column, even on days when the prize is not multiplied. The PRIZE column pays the same per-row cost. The summary line and the prizes must read exactly as they do now, but they should cost close to nothing per ticket, so the glance at a large season stays quick.

Today the CheckSummary constructor counts named results in a std::map keyed by rank and the result's text, ordered with std::greater. For every ticket that isNamed, it calls match.text(game.ballName()), which builds a QString, and then does a map lookup that compares strings. For the money, moneyOf calls DateKey(log, ticket.row) to parse the ticket's date from the log. It then always pulls the multiplier from column 2, as saved bytes or as text, before handing both to MoneyOf. With thousands of tickets against a season of draws, these per-ticket reads and string builds are the cost, and they repeat work already done when the tickets were checked.

Only a few kinds of result occur in a season, while the tickets are many. So I count into a small vector of (DrawMatch, count) instead. I compare matches by kind, count and total, which needs no text. I also keep the index of the last kind I hit, because runs of the same result are common and most lookups then cost one comparison. Only on a miss do I fall back to find_if, and append a new entry if nothing matches. Each kind's text is built once, after counting. I considered keeping the map and keying it on the numbers alone. That still pays a tree lookup per ticket and buys nothing over a list this short.

Order has to be rebuilt by hand. I sort by rank descending, and within one rank by the match's total. The old tie-break was the text in descending order, which is what told "3 of 5" apart from "3 of 6". I need to confirm that ordering on total puts those two the way the summary should read. The "straight"/"box" wording check moves from comparing strings to testing kind for Straight or Box. That is probably equivalent, but I should verify that text() yields those words for exactly those kinds.

For the date, the checked season already knows each ticket's draw. I give moneyOf and the constructor an optional const DrawList pointer, defaulted to nullptr so other callers keep today's behaviour. When it is given and ticket.draw is at least 0, I take draws->date(ticket.draw). Otherwise I fall back to DateKey. This picks the prize table by the day of the draw the ticket was matched against. That is arguably more correct than the day written on the ticket, but where the two can differ, the outcome may change, so I want to check that case deliberately. For the multiplier, I add TakesMultiplier(game, date), which asks whether that day's prize table is multiplied. The column is read only then, and otherwise 0 is passed. I still need to make sure MoneyOf already gives the same result with 0 on unmultiplied days, so skipping the read changes nothing.

Other code has to follow. The header gains the DrawList include and the defaulted parameters. ListedTickets passes seasonDraws() when it fills the PRIZE column, and the benchmark passes it when building the summary. The benchmark's find step is also worth splitting, timing the keystroke apart from the chart counts.

Tests should pin down several things. The summary text must be identical with and without draws for a season whose tickets' dates match their draws. Two results of one rank must come out in the expected order. Counts must stay right when kinds interleave rather than run together, which exercises the cached index. Tickets with no draw (ticket.draw negative) must fall back to the logged date. A game day without multiplied prizes must ignore a written "3X", and a multiplied day must still honour it.